When a timer's reload or current value, or a sleep wake-up or inactivity setting, lies outside what the controller's count fields can hold, the upload still reports plain success. The controller then stores a different value than the technician entered. The upload report should say which values were sent as the nearest count the controller holds, and it should not show the all-clear in that case.

Separately, a label that travels in a frame should be cut to the label field's length.

Today the send path only keeps a record of steps that failed outright, in m_aUnsent, which TakeUnsent returns. SendSleepWakeUp and SendSleepInactivity format the raw setting with Low16, so a wide or negative value gets its bits mangled instead of clamped. The timer sends use the system's count getters. A value can therefore change silently, and ReportUpload shows the Information box whenever nErrors is zero. I don't want to treat these values as errors, because the step does succeed. The technician just needs to know.

So I'm adding a second list beside the unsent one, m_astrNearest, filled by a private NoteNearest and emptied by TakeNearest. It holds one sentence per value, oldest first. NoteNearest skips empty texts and anything recorded while m_bCounting is set, so a counting pass adds nothing. SendSteps has to empty the list before it runs and collect it afterwards. The report appends these sentences and uses the Exclamation icon when any exist. FrameLabel should also truncate to CSystem::kLabelLength.

Tests should pin down several things. A sleep wake-up of 300 should become ":XWFE\r", and an inactivity of -1 should become ":XI00\r". A wide timer reload should travel as the nearest count. Finally, the noted sentences should reach the report.